The YARA string prefilter and the content pattern matcher each carry their own copy of the same Vectorscan handling: compiling a set of expressions while dropping ones the library refuses, building a cache key from the library version and compile platform, serializing and deserializing the database, and storing the list of refused entries beside it. The copies have already drifted in small ways. I want one shared implementation that both use, with each keeping its current behaviour: the YARA filter still drops a refused expression's whole string, and cached databases still load or are rejected as before.

Today compileDatabase in the YARA string filter loops over hs_compile_multi. Each expression's id is its position in the current vector. When compilation fails at one expression, the loop records that expression's text as refused, erases every expression with the same text, and tries again. When the failure cannot be tied to an expression, the loop stops with no database. databaseKey writes the "yara strings 1" tag, hs_version, the platform's tune, cpu_features and both reserved fields, the expression count, and each pattern, flags and text. encodeDatabase serializes through hs_serialize_database and frees the buffer with std::free. It writes the refused count and texts, then the bytes. decodeDatabase reverses this. It rejects a count larger than the expression list, any text that matches no expression, a bad stream status, trailing data, a failed deserialization, or a failed scratch allocation.

The content matcher has nearly the same code: compileAll, its own DatabaseDeleter, a key starting with "content databases 3", and probably matching serialization. Its retry loop differs. It drops only the single failed expression and reports that expression's id. That is the drift I want gone, so all of this moves into one shared VectorscanDatabase unit. It holds the compile loop, the owning pointer type, key start and expression hashing, serialize and deserialize, and writing and reading the id list.

To reconcile the two drop policies, I make the shared compile drop every expression that has the refused expression's id. For the YARA side I then give each expression its text index as its id, through a small byText helper. That way a refused pattern still takes its whole text along. This works only because the YARA scan never reads match ids: the id parameter of stopAtFirstMatch is unnamed, and the callback just returns 1. Swapping positional ids for text indexes therefore changes nothing at scan time. I prefer this to giving the helper a separate grouping field, because the id already carries exactly the information needed. On the content side I still need to confirm that each expression's id is unique wherever one expression per id is meant.

Edge cases to keep. An empty expression list produces no database, just as the old loop never ran. A failure that names no expression, or names one out of range, produces no database rather than an endless loop. If the compile succeeds but scratch allocation fails, the database is reset, as before. On decode, the id check moves into readIds, so that function has to keep both old rejections: more ids than expressions, and an id that no expression carries. I now check its result together with stream status and atEnd, and only build the CompiledDatabase after everything is read. The scratch check still rejects a database this processor cannot run.

The cache key and stored layout need a look. The key tag stays "yara strings 1". If addToKey hashes pattern, flags and id in the same order and widths as before, existing entries still match. If not, they simply miss and get rebuilt. The stored contents should keep the same count-then-ids-then-bytes shape, so that an existing cached blob either reads back or is rejected cleanly. I also drop the cstdlib includes, since freeing the serialized buffer moves into the helper.

Tests should cover these points. A text with two expressions, one of them refused, yields that text in refusedTexts and a working database for the rest. A fully refused set yields no database. An encode–decode round trip gives the same refused list and a usable database. Decoding fails on an unknown id, too many ids, trailing bytes or corrupt database bytes. The key changes when any pattern, flag or text index changes.